The main window's file section is empty. It has a heading for saving, opening and printing and for the chart picture, but nothing is wired up behind it. Users cannot save the measurement record under a new name from 記録 > 保存, cannot open data files, cannot save the chart from グラフ > 保存, and cannot print. These commands need to work from the window. When saving replaces an existing file, the saved copy should keep that file's permissions, and a new file should get the usual default permissions rather than private ones. The commands should also be testable without real dialogs.

Right now the window's files section holds only comments. The log table is a raw pointer that the window deletes when it closes, and the window keeps a `m_fallbackState` ReadingState. I want the four file commands as public slots on the window: `saveasClick`, `SpeedButton2Click`, `BtSaveClick` and `BtPrintClick`. Each forwards to a separate FileCommands object, so the save, open and print logic stays out of the window and can be tested. The dialogs come through a FileDialogs interface. `setFileDialogs` lets a test supply scripted dialogs, the window does not own them, and nullptr means the real Qt dialogs, which the window holds in `m_qtFileDialogs`.

FileCommands needs the log table, so it cannot be built in the constructor. It is made lazily by `fileCommands()` on first use, once the table exists. I am changing `m_TAldaDB` to a unique_ptr so that ownership is clear. `TAldaDB()` still returns a raw pointer through `get()`. Saving the chart image goes through a private `saveChartPicture` helper that FileCommands can call back into. I am also adding `m_frameFamily`, defaulting to 'A'. The dropped fallback state probably has no users left, but I still need to check the source file for that.

LogTable::copyTo writes to a temporary file and then moves it into place. Temporary files are created private, so a saved record would end up readable only by its owner. Before the ATTACH, I chmod the temporary file. If the target exists, it gets the target's mode bits. Otherwise it gets 0666 with the current umask applied, and I read the umask by setting it and then restoring it. Tests should check that replacing a file keeps its mode, that a new file follows the umask, and that scripted dialogs drive each command, including the case where the user cancels.